The document window can open, print, save and bookmark documents, but it offers no way to pull the embedded images out of the open document. Users want an export action that asks for a destination folder, writes the images into a folder named after the document, shows progress with a way to cancel, and opens the result when done. Unsupported formats and failures should say so clearly.

Today MainWindow is a thin facade: it owns the form, the plug-in manager and a DocumentOpener, and forwards each loader signal, told apart by sender(), to the opener. The opener already tracks its running tasks with a progress dialog each and cancels them on teardown. An image exporter from the plug-in manager is another long-running, cancellable, signal-driven task of the same shape. So I want a sibling to DocumentOpener, an ImageExports object holding the window and plug-in manager. I would rather not fold this into the opener or into MainWindow itself. In the new class I reuse the task-tracking helper that the opener now builds its loaders on, giving it the exporter's final signals, finished() and failed(QString).

On the header side, MainWindow gets an on_btnExport_clicked slot that acts on the current tab's source path. It also gets three forwarding slots for progress, finished and failed, because the exporter connects to the window by SIGNAL/SLOT strings, and those need real slots. The new member goes after the form, next to m_opener. That way it is destroyed before the form and the window's children, and cancels running exports while their dialogs still exist. The comment on the class needs to name the image exports, and the one on member order needs to say "they". The edge cases are a cancelled folder dialog, a failed mkpath, a format without image export and a null exporter. A test should pin down that the output folder is the chosen folder plus the base name with "_images". It should also check that a failure with an empty message shows no warning.